The batch front end's tests leave important behaviour unchecked. Nothing covers Ctrl+C at the prompt. Nothing covers the Enter release that a command prompt leaves in the Windows console's input. Nothing checks how many keys each outcome consumes, or that the terminal mode is put back afterwards. The character-set test looks at only a few declining texts, and the C locale is never tried. Keys really typed on a terminal are never exercised, and neither is the limit on the program's own path. Each of these should be pinned so that regressions in key handling, text output or path handling show up.

Today AnyOtherKeyDeclinesAndChangesNothing presses letter_x, escape and cursor_up. For each key it checks the declined transcript, exit status 0 and the closing pause of at least 1900 ms. It never asks whether the program read exactly one key or whether it left the terminal in the mode it found. Ctrl+C is the key a user is most likely to hit to get out, and it belongs in that list. In the terminal's raw mode it arrives as byte 0x03 and must count as just another key. I want a per-key message on the exit-status assertion, a check that keys_unread is 0, and a check that terminal_mode_kept is true, so a failure names the key that caused it.

The failed-interpreter path says it awaits a second key. The current test hands over exactly two keys, so it cannot tell "took one more" apart from "drained everything". I will queue a third letter_x and expect keys_unread to be 1. That pins "the second key and no third".

The character-set test checks only three fragments, all from the declined run under LANG=C.UTF-8. I would rather walk every text of every outcome. Declined shows the title, the docs line, the warning, the rename notice, the Enter prompt and the declined message. Done shows the done text. Failed shows the error line and needs make_interpreter_fail. A small table of keys, failure flag and expected strings keeps this to one loop. Separately, on non-Windows, LC_ALL=C must win over LANG. In that case the terminal should receive the texts' bytes untranslated, so I compare against kTitleText, kWarningText, kEnterPromptText and kDeclinedText directly.

On Windows, a program started from cmd probably finds the key-up of the Enter that launched it waiting in the console input. If that release counted as a key, the program would decline before the user pressed anything. I need a TestKey::enter_released that the harness delivers as a key-up event only; a terminal sends nothing for it, so typed_bytes gives the empty string. Two checks follow. First, release then x must decline with no keys left over. Second, on the failing path, enter, release, x must consume all three, because the second key taken is the x going down. Related to this, events injected into the console input are not how real typing arrives. A TypedKeysTest fixture will set keys_typed and skip unless typing_terminal_available(), with a hint to run under the wine-in-terminal script. Its tests cover Enter renaming the tree (transcript start is kCommonPart, the end is kDoneEnding, the terminal mode is kept), another key declining, and the failed path taking the next press rather than the release. kDoneEnding and kCommonPart need to come from a shared transcript header and not be defined locally.

Last, the loop runs the program by its own path, and that buffer holds 500 characters. A path one longer would be cut and might name another program. So I will parameterise on 500, which must run and end with the done text, and 501, which must produce kFailed. I will pad kShotname with "./" after its first separator. If the length is still one short, I will insert an extra "/" there. I assert the exact length before running, so a faulty pad fails loudly instead of testing the wrong bound.

Beyond this file, the harness needs the new TestKey values, typed delivery, keys_typed, and a keys_unread count in ProgramResult if it is not there already. That still needs a look. argument0 and typing_terminal_available also need to exist in the shared test header.